The Python binding's two extension classes, Index and Converter, each carry their own hand-written deallocation, GC traverse and GC clear routines. These do the same work, differing only in which C++ fields they end. Likewise, the converter's warning-mode parsing and the meta functions' kind parsing repeat the same match-a-word-or-raise-ValueError logic. Every new class or keyword argument would copy this boilerplate again. I want one shared definition of each, with unchanged behaviour, messages and identity checks for users.

Today index_dealloc untracks the object, runs the SharedBytes destructor on its data field, frees the object through the type's Py_tp_free slot and drops the reference to the heap type. converter_dealloc does the same, except that it ends the mutex, the optional core and the data by hand. Both traverse functions only visit Py_TYPE(self), and both clear functions return 0. The pattern is identical apart from the fields. Listing the members one by one is fragile, because a field added later could silently go undestroyed. I plan a template dealloc_object<T> in the shared header. It calls std::destroy_at on the whole struct, so every member's destructor runs in reverse declaration order. That probably matches the converter's current manual order: lock, then core, then data. I still need to check the PyConverter layout to confirm it. I also need to check that the PyObject header is trivially destructible inside these structs.

One subtlety is is_index. It identifies instances by comparing the type's Py_tp_dealloc slot to index_dealloc, on the basis that the class is final. With a shared template, the comparison has to be against dealloc_object<PyIndex>. Because PyConverter gets a distinct instantiation, the two addresses should stay different. I should confirm that identical-code folding is not enabled in the build, since it could merge the two instantiations. traverse_type_only and clear_nothing can live once in the common source file.

While I am in these files, I can replace mode_of and kind_of with a table-driven choice_arg that keeps the exact "unknown warning mode %U" and "unknown meta kind %U" messages. kind_name can then look words up in the same table. The declaration of str moves above the template in the header so that choice_arg can use it. Tests should cover the following: an Index passed to Converter is still accepted, and a non-Index is still rejected. Dropping instances under gc.collect() must not crash. Bad mode and kind strings must still raise ValueError with the same text.